The GUI test program's entry point includes Xlib and installs its own X error handler. That ties a plain test main to X11. Main should only prepare a fresh HOME and start the tests. Tests must still survive X errors on a bare virtual display rather than being killed at the first one.

Right now main includes X11/Xlib.h and calls XSetErrorHandler with a lambda that returns 0. It does this after useFreshHome and before InitGoogleTest. The reason is sound: Xlib's default handler ends the process on the first error, and a bare virtual display lacks the window-manager atoms JUCE names when it opens a desktop window such as an alert box. The problem is where this lives. Putting it in main makes the entry point depend on X11 headers and on the platform. Guarding it with a platform conditional would still clutter main, so I would rather drop it from here entirely.

The handler still has to exist somewhere. Probably it belongs with the GUI environment setup, and I need to confirm that the other changes do this. It must be installed before any test opens its first desktop window. If it goes into an environment's SetUp, that runs before the tests. A test should pin this down by opening an alert box on a bare virtual display and checking that the process carries on.